The "Change point individual weight" tool button is present but does nothing. Users who pick the Customized weighting mode have no way to see or edit per-point weights. They should be able to click a measured point on the chart and type a new positive weight for it. Each point's weight should also be visible on the chart, so users can tell which points count for more in the fit.

Today the chart widget header declares the curves and a plot accessor. Nothing reports a click on a point, and nothing draws per-point decorations. The main window wires the Weight speed button to no handler and marks it unavailable. To support editing, the chart has to tell the window which point was clicked. I'll add a pointClicked(Series, index) signal. Clicks on plottables map back to a series by comparing against curves_. Clicks on a marker item report as the measured point at that marker's index. I'll also add setWeightMarkers, clearWeightMarkers and a marker count that a test can query.

I draw each marker as a QCPItemLine whose two ends hang on a hidden tracer anchored at the point's coordinates. That keeps the bar a fixed pixel size at every zoom level. Its half-height is nearbyint(w), with a minimum of 1. That means storing both the bars and the anchors. Clearing removes the bars before their anchors. The test should cover several things: marker count equals the number of points, the editor rejects "-2" with the error message and leaves the weight unchanged, "2.5" is stored, and switching to another weighting mode unchecks the button and clears the markers.